The libcurl header callback in RequestObject runs once for every header line of every response, including interim 100s and redirect hops. Today it copies each line into a fresh byte array. It also splits status lines into a list of parts only to read the status code. That is wasteful on a hot path. I want header parsing to avoid needless copies and allocations while keeping exactly the same status, reason, and header results.

Right now OnHeader builds a trimmed QByteArray from the raw buffer for every line. For a status line it then calls split(' '), which allocates a list of byte arrays just to pull out field 1 and convert it with toInt(). It then runs indexOf twice to find the reason. I can make the line a trimmed QByteArrayView over curl's buffer instead. For a status line I find the first space and then the second space after it. The status is the slice between them, or up to the end of the line if there is no second space. The reason is everything after the second space. Copies happen only where data has to outlive the callback: pendingReason and the entries added to pendingHeaders, both of which need toByteArray().

I have to get the edge cases exactly right. With no space at all, the status view stays empty, so toInt gives 0. That matches the old parts.value(1) default. With only one space, the slice runs to the end of the line and there is no reason. The old second indexOf started from indexOf(' ') + 1 even when the first search failed. My version guards that case explicitly. Tests should pin "HTTP/1.1 200 OK", "HTTP/2 204", a bare "HTTP/1.1", a reason that contains spaces, and ordinary header lines, which must still arrive trimmed.